When a document whose declared encoding is GBK holds a character that GBK has no code for, such as an emoji, saving it today does not keep that character. Saving should instead write it as an XML character reference, so the file stays valid GBK and reading it back gives the same text. Passing node text to AddChild as a plain string literal should also work just like passing a std::string.

The GBK round-trip test already shows that Chinese text survives a save under GBK, that the written file really is GBK, and that an unknown charset makes SaveToFile return false and leave the old file alone. What it does not cover is text outside GBK's repertoire. The conversion step for the save probably fails on such a character or drops it, so "票😀" would not read back whole. XML already has a standard escape for this case: a numeric character reference that any reader resolves. So I want characters that GBK cannot encode emitted as references rather than reported as errors, while characters GBK can hold stay raw bytes. Rejecting the whole save instead would make any GBK document with one stray emoji impossible to write.

The test sets the 名称 node to "票😀", saves to a separate emoji.xml, loads it with the second parser, and expects the exact text back. I then re-read gbk.xml into bytes before the unknown-charset check, so that comparison clearly holds the current file. Separately, the BuildingNodes test passes "正文" as a bare literal to AddChild. It probably picks the wrong overload today or fails to compile, so the const char* case needs to behave the same as std::string, and the expected XML must still contain 正文 as node text.